The template `substr` function gives wrong results when the start or length is very large. A length such as the largest signed 64-bit value, or any unsigned value above it, should mean "take the rest of the string." Today it either overflows while computing the end or turns negative and yields an empty string. A huge unsigned start should wrap around the string's character count exactly, like any other start past the end. Templates that pass "everything" as a length should just work.

Right now `int_arg` turns an unsigned value into `long long` with a plain `static_cast`. Anything above INT64_MAX comes out negative. For a length, that trips the `length < 0` check in `substr`, so the result is "". For a start, it is reset to 0 instead of wrapping. Even a signed length near INT64_MAX fails, because `start + length > n - 1` overflows the sum, and signed overflow is undefined. I'll have `int_arg` clamp oversized unsigned values to INT64_MAX, since an overlong length means "all there is". I'll also rewrite the end test as `length > n - 1 - start`. After wrapping, start is at most n, so that subtraction stays small and cannot overflow.

Clamping is wrong for the start, though. INT64_MAX mod n is generally not (2^64−1) mod n, so a clamped start would land on the wrong character. In the `substr` entry of `view_funcs` I'll handle an unsigned start beyond the signed range myself. I'll count the runes with `utf8::count` and take the unsigned value modulo that count, using 0 when the string is empty. Every other start still goes through `int_arg` and the existing `start %= n` path.

The tests should run through a template on "héllo" so the multibyte é counts as one character. They should cover:
- a length of INT64_MAX
- a length of INT64_MAX−3 with start 4
- 2^63 and UINT64_MAX as unsigned lengths
- UINT64_MAX as the start, which must wrap to 0 and give "h"